The idle-scene test for Pelmo can now fail on slow or loaded machines. Preparing the catalogue's visit has moved from the player's click into small shares of work spread over the frames after the first. This means the processor stays busy for a while after start-up. The test should wait for that preparation to finish before it measures idle CPU, and it should say clearly if the preparation never ends.

Right now the test starts Pelmo under each backend with its given environment. It waits for the process to catch SIGTERM, and then it looks for a second in which less than half a core is used. That worked while start-up was the only busy period. Now OM_PrepareAhead calls prepareVisit in timed shares on the frames after the first, until it reports there is no more work. That work is expected CPU use, not a loop that never waits. How long it takes depends on the machine's load and the build, so the idle check can run during preparation and mistake it for a busy loop.

The engine now emits a "visit-prepared" trace mark when the last share finishes. I copy the backend's environment, add PELMO_TRACE_MARKS=1, and poll the child's stderr every 50 ms for " visit-prepared ". I reuse kStartSeconds as the deadline and do not invent a new timing constant. I use EXPECT rather than ASSERT if the mark never appears. That records a clear message naming the backend, and the existing idle check can still run and report its own result. Both the headless and the SDL dummy backends get the same wait. The trace mark's exact format on stderr still needs a look, to confirm that the spaces around the name match.